The family interface classes (Roku, WebOS, Samsung, relay) redeclare the shared media-control methods pauseMediaOnDevice, seekMedia and stopMediaOnDevice with plain `virtual`. Nothing says they override a base-class method, so a signature mismatch passes silently and compilers warn about the missing `override`. Mark them explicitly as overrides.

Today the Roku interface, with setRokuChannelID and installPlayerOnDevice, redeclares pauseMediaOnDevice and seekMedia as pure `virtual` and stopMediaOnDevice as `virtual` with an empty default body. These are probably already declared in a common base interface that all the families derive from. Without `override`, a drift in a parameter type, for instance seconds not being uint64_t, would quietly create a new virtual method and not fail to compile. I keep each redeclaration, because it documents per family whether the method stays pure or gets the do-nothing default. I drop `virtual`, add `override`, and keep `= 0` or the `(void)device` body. The WebOS interface keeps all three pure.

The same edit goes into the WebOS, Samsung and relay interfaces. The methods that are truly family-specific, such as installPlayerOnDevice, addRokuDevice and resumeMediaOnDevice, stay plain `virtual`. Nothing changes at run time. The real check is that the build succeeds, which shows every signature matches the base. It is worth looking at whether the base declares these as virtual at all, because if it does not, `override` will reject them.